If a symbolic link sits beside the save under a journal name, such as save.yv.journal or save.yv.journal.new, the server follows it. Whatever file the link points at can then be read as a journal, or truncated and overwritten when an autosave starts the next journal. The server should never write through a link there. It should set the link aside, say so in its log, and keep serving, so that a file it does not own is never changed.

The save's side files are probably opened by path with ordinary calls. If one of those paths is a symbolic link, the server works on the link's target: it replays it at startup, or truncates it when it creates the next journal. I want one rule at startup for the files beside the save. Any of them that is a symbolic link is moved aside under another name, and a log line is written that contains "is a symbolic link, never followed; kept as". Refusing to open the link, for example with O_NOFOLLOW, is not enough alone. The server would then have no journal to write to, and either stops or drops changes. Moving the link aside keeps it for the owner to inspect and frees the name for a real file. Both the journal and its ".new" sibling need the check, because the next journal is probably built under the ".new" name before it replaces the old one.

The test loops over both names. For each it makes a victim file and a link to it under that name, and sets autosave_interval to 0 in rc.json. It then checks the startup log for the message. After waiting past a second it sends a flag, which (as I read the setting, probably) makes the server autosave and start a next journal. It waits for "finished in", expects a clean stop with code 0, and checks that the victim still reads "not yours". I also need to look at mtime_id_of_file, whose lstat is becoming stat, so that it fits this rule.